Fetching a log has three problems. A directory set without a trailing slash, like "log" or "~/log", is glued straight onto the file name, so the server is asked for the wrong file. A very large log can fill the disk that holds the data folder. And when the known servers' file could not be read to the end, an unknown server is still offered for trust and then remembered, even though it may be listed in the unread part. Fetches should name the folder correctly, stop before the disk fills while keeping the old copy, and refuse to decide trust over an incomplete file, with a clear message for each case.

Today `FetchLog` builds `report.remote` as `settings.directory + fileName`, and the header says so: the directory must bring its own slash. I want one join that adds a single slash only when one is missing. An empty directory stays the login directory, and "/" gives "/access_log". Whatever the user typed, such as "/log//", is kept as written, and Shift-JIS names pass through untouched. The FTP integration test should send "log", "/log" and "~/log" and check the RETR commands. The "~/log" case should come out as "RETR log/access_log", so the FTP side probably maps "~" to the login directory; I still need to confirm that.

Nothing limits how much a transfer writes. I'll give the manager a size limit taken from the free space of "logs" (we are already in the data folder). The limit is the free space less 5% of it or 100 MiB, whichever is larger, and never below zero. A unit test should pin the boundaries: 100 MiB free gives 0, 101 MiB gives 1 MiB, and the maximum value must not overflow. The FTP test can replace `statvfs` through the file-io seam and serve a sparse 1 GiB log. In both passive and active mode it should get `TooLarge`, a message naming 1048576 bytes, and the old copy kept.

When `known.Unread()` is non-empty, an unknown server may simply be in the part that was not read. So before asking `decide`, I'll report `KnownServersUnread` with the unread detail and the fingerprint. I won't remember the server, because that would write over a file we never read in full. Both new failures need message text and tests.